Across the sparse-matrix test suites, the local variable that holds a `zt::RandomSpec` is named `spec`. This happens in the masked-product, pair-driver and symmetric-driver tests, in the numeric gemm tests, in the triangular-solve tests, and in the shared `random_operands` helper. I want one name used for this random-generation description everywhere, so the tests read the same way and each file follows a single convention. Nothing about the tests' behaviour should change. Every seed, density, extent and assertion must stay exactly as it is, and the generated operands must be identical.

Today each test builds a `RandomSpec` in a local called `spec`. It sets fields such as `depth`, `leaf`, `min_elems`, `max_elems`, `density`, `square` and `full_diagonal`, and then hands it to `zt::random_operands`, `zt::random_extents`, `zt::random_hsmx` or `zt::random_hsmx_for`. The `random_operands` helper takes its `RandomSpec` by value and changes `density` between building A, B and C, so inside that helper the name refers to a private copy. The `two_level` factory also builds one under the same name and returns it.

What I am after is purely a naming convention: the variable that describes how to generate a random hierarchical matrix should be called `desc` wherever it appears. A bare `spec` is a generic word. It reads as though it could mean a test specification or a parameter struct, while these objects describe the random structure being generated. Doing the rename now, while the pattern is copied into every new test, keeps the convention from drifting further.

I will rename by hand, one scope at a time, and not run a blind global textual replace. `bspec` in the solve tests is a separate local, copied from the spec and then adjusted to be non-square with different density and size limits, and a blind replace could mangle it. I am keeping `bspec` as it is. Its value still comes from a plain copy of the renamed variable, so the prefix no longer matches exactly, but that is cosmetic. The type name `RandomSpec` itself stays, since other code depends on it. I am not restructuring the tests, for example by pulling the repeated depth/leaf/min_elems setup into a helper. That would mix a behaviour-neutral rename with a refactor and make the change harder to check.

The edge cases are about scoping. In `random_operands` and its inline header twin, every mutation of the by-value parameter must be renamed together with the parameter. If one is missed and a `spec` still exists in some outer scope, the code could compile while silently changing the wrong object. I will check whether any file-scope or namespace-scope `spec` exists before trusting the compiler to catch misses. In the symmetric-driver test, `density` is reassigned between A/B and C, and those reassignments must keep their order. The same holds in the solve tests, where `square`, `density` and `max_elems` are changed part-way through a loop body. Order matters because each generator call consumes the `std::mt19937` stream.

Everything that touches the name has to change together. That means the `.cpp` copy of `random_operands` and the inline one in the shared header, the gemm numeric suite, and the full-pattern and empty-operand tests. It also means the `two_level` factory and its callers in the solve tests, and all the masked, pair-driver and sym-driver tests in this file. Comments that mention the name should be checked too, although the nearby ones describe shapes and densities and probably do not.

No new test is needed, because behaviour must not change. The existing suites are what pin it down. With identical seeds (for example 31, 77, 501, 9, 5 and 808 in this file) and the same call order, the random operands should come out bit-for-bit the same. The dense-comparison, adjoint-identity and allocation-failure checks should therefore pass unchanged. A clean build with no shadowing warnings, followed by a full run of the existing tests, is the verification I will rely on.